When a connection is re-established, the FUSE host rebinds kernel inodes to newly found items by name and type alone. That lets a file replaced under the same name take over the old inode, so an open reads another file's bytes. Only a file the server says was born at the same moment should be accepted as the same object. Directories should still be found by name and type. The host also needs to tell a failed statfs from an empty volume.

Today InodeTable accepts a found item under a held inode, both in inodeForNodeLocked and in rebind, whenever placeOfItem gives the same itemType. For anything but a directory that is too weak. I want a comparison of birth times, and a missing birth time counts as no match. The host code is outside BrindleVolume, so the volume header needs static accessors that take fieldsMutex. birthTimeOf returns none until attributesLoaded is set, and also when the server reports zero, because zero is a placeholder and must never match. hasLoadedAttributes lets the lookup path fetch attributes before comparing. pendingFinalModeOf moves out of an anonymous namespace into the header, masked to 0777. The close path's own copy is renamed finalModeChangeOf because it returns more than the mode. I add clearPendingFinalMode for when a newer connection has already applied the mode.

volumeStatistics returns zeros on a timeout or error, which looks like an empty volume. fetchedVolumeStatistics returns an optional instead. Tests should cover these cases:
- A replaced file under the same name becomes stale.
- A directory rebinds by name and type.
- Zero or unloaded birth times never match.
- A statfs failure gives none.